Every run has to repeat its options on the command line. Someone who always wants the same separators, word case or length, or who keeps one set of options per purpose, must retype them each time. I want a configuration file with a [default] section and named [profile NAME] sections. They should apply as if typed before the command-line options, so anything typed still wins. Users need -p/--profile NAME, --config FILE, --no-config and --list-profiles. --list-sites should also show sites that the file defines. The file must reject keys that make no sense there, and must reject --seed, which would make every future password predictable.

The parser builds `Options` directly as it reads arguments. `Parser::Apply` calls the row's `apply`. On a refusal it formats "Invalid value '%1$s' for %2$s: %3$s" with `option.longName`. It then records the long name once in `options.given`. Only the end state survives. Nothing keeps the values in the order they were typed, so I have no way to lay a file's [default] and a profile underneath the command line afterwards.

Merging two finished `Options` structs looks tempting, but it gets the semantics wrong. The help text says a repeated option counts as given last, except for -x, --require and --rules, which add to what came before. Replaying options in order reproduces that rule for free. So I want `ParseResult` to carry a `given` vector of `GivenOption`, one entry per option with its value, repeats kept. Each entry also has a `line` that is 0 on the command line. The layering code can then put the file's entries first and rebuild the options through `OptionsOf`. `OptionsOf` ignores refusals, because every value was already checked when it was given. Another obvious route is to turn the file into fake argv and feed it to `ParseArguments`. I reject it because the errors would then name the wrong thing: a file key is written differently from a flag and sits on a line.

That is why I pull the core of `Apply` out into a public `ApplyOption`. It takes a `written` name for the message, and `InvalidValueMessage` builds that text on its own. The parser passes `option.longName`. The file loader can pass the key as it appears in the file. `ApplyOption` still adds the long name to `options.given` even when it refuses the value, just as the old `Apply` did, so behaviour on the command line does not change. The file also needs the "did you mean" suggestion for misspelt keys. I make `NearestOption` public for that, and rename the internal helper to `Nearest` so the two names do not clash.

Each row now says whether a file may hold it, through the new `inFile` field, which defaults to `Taken`. I mark these as `CommandLineOnly`: --help, --version, --list-sites and --list-words, and the four new options themselves, since a file should neither name another file nor pick its own profile. --seed gets `MakesPredictable` so the loader can refuse it with its own reason. --profile uses a new `ValueKind::Profile` and takes the short name -p. An empty value for --profile or --config is refused with "it takes the name of a profile." or "it takes the path of a configuration file.". The description of --list-sites now says it covers sites from the configuration file as well as built-in ones.

Other places have to follow. The kind-name switch needs a "profile" entry. The help text needs a sentence on the ordering. The site lookup has to take a `SiteTable` that merges in sites from the file. The conflict message moves out of the runner, probably because it has to see file layers too. The loader, the layering code and the profile listing live elsewhere and are probably still to be written or checked.

Tests should pin down several things. `ParseResult::given` must keep repeats in the order typed. Replaying a command line through `OptionsOf` must give the same `Options` as parsing it. `ApplyOption` must report refusals under the `written` name. Every row must carry the right `InFile` value. Empty values for --profile and --config must be refused, and -p must resolve to --profile.